Starting a recording and starting a copy both create a .47V output file, and each does it with its own duplicated code: the lower-casing, the extension check and the warning, and the truncating open. The two can drift apart. They should share one creation path, differing only in the warning caption, with no visible change in behaviour.

StartRecording and StartCopy each do the same steps on their own. They lower-case the path with LowerCasePath and check it with HasSonarExtension, and if the check fails they show kExtensionMessage under their own caption (kRecordDialogTitle or kCopyExtensionCaption) and return false. Otherwise they open the path as chosen with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and if the open fails they return false with no message. I want one function in the recorder that takes the caption and returns a FileHandle, which is invalid on any failure. It also hands back the lower-cased name through an out-parameter, because both callers store that as the file name. Returning the handle instead of a bool plus a raw fd means the descriptor is closed if a caller bails out early.

The recorder's header needs to include sonar_file.h so it knows FileHandle. The copy code needs to include recorder.h and move the handle into CopyFile. Recording moves it into RecordFile, still under RecordMutex. The open must keep using the path as typed, not the lower-cased one. Tests should check that a name without the .47V extension shows the warning under the caller's caption and creates no file. They should also check that an uncreatable path fails silently, and that a mixed-case name is created with its original case while the lower-cased name is stored.